The short keystream path has an SSE build and an AVX build of the same helper, and the AVX one carries its own target attribute while it sits inside a target region. A function-level target inside a region is a combination we don't want to rely on. Both builds should each compile with exactly the instruction set meant for them. The dispatch in AesNi::xor_short_keystream and its output must not change.

Right now the target region covers short_keystream, which does the work and is marked DALLOWGATE_INLINE, and also both wrappers. short_keystream_sse has no attribute and takes its target from the region. short_keystream_avx has AES_AVX_TARGET on top of the region. How a compiler merges a pragma-style region target with a function attribute probably differs between compilers. So the features the AVX build ends up with are unclear, and the build could fail. The rule I want is that a function with a target of its own stays out of regions. I'll close the region right after short_keystream, then reopen dallowgate and the anonymous namespace for the two wrappers. The SSE wrapper now needs an explicit AES_TARGET, since it no longer inherits one. AesNi::xor_short_keystream stays outside the region as before and still only branches on cpu_features().avx.

One thing I still need to check is that AES_TARGET enables the same features as the region. The helper is force-inlined into both wrappers, so each wrapper's target must include everything the region uses, and AES_AVX_TARGET must include it too. Tests should compare both builds against a reference for short sizes, with the SSE branch forced as well as the AVX one, and the code should be built with each supported compiler.